Several source files have drifted from the project's formatting style. Some switch cases sit on one line with their action and break. Some long expressions and signatures are wrapped by hand in ways the formatter would not produce. A few include lists are out of order. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the sources brought in line with the formatter's output, with no change in behaviour.

In `MoveItem` each `TQVXMove` case is written as a one-liner that assigns `target` and breaks. `ConfirmOverwrite` breaks its `||` expression before the `m_prompts.Message` call. The formatter probably wants each case label on its own line with the statement and `break` indented below it. It also probably fills lines up to its column limit before wrapping, so the return should split inside the `Message` argument list instead. The other files show the same pattern. One-line cases in the benchmark switch get expanded. Hand-wrapped signatures that now fit on one line get joined. A ternary splits before `?` and `:`. Includes move into sorted order, so `prompts/...` comes before `settings/...`. I am reformatting the code to match the tool rather than loosening the style rules, so that future formatter runs come out clean.

The one thing to guard is meaning. Every condition must stay exactly as it is. That covers `a > 0`, `a < last`, the `ShownNeighbour` direction of -1 or 1, `0` and `last` for the jumps to top and bottom, and the `!QFileInfo::exists(fileName) ||` short-circuit. The comment about the item landing below its neighbour has to stay directly above the `Down` case. Moving the includes should be harmless, but it still needs a build to confirm that no header relied on the old order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.